When a bank or channel position outside the valid range reaches the channel lookup, the in-memory slot is clamped, but the file read still uses the raw numbers. That can load the wrong record, or fail, into the clamped slot. The slot and the data loaded into it should always refer to the same position.

Right now myChData clamps bank and channel only when it indexes channels_. When the slot is empty and fromFile_ is set, it calls ReadChannel with the original, unclamped bank and channel. The comment says callers pass positions in range and that clamping only catches strays. For exactly those strays, the table slot is for the clamped position while the data comes from the out-of-range one. That is probably a read at a bad file offset, or a neighbouring channel's record cached under the wrong key.

The fix is to clamp once into locals, b and c, and use them for both the index and the ReadChannel call. That is cleaner than clamping a second time inside the read. DefaultBlank needs no position. Whether ReadChannel takes int16_t or int still needs a check so the call converts cleanly.

A test should ask for an out-of-range bank or channel from a file-backed object. It should confirm the returned data matches the clamped position's record, and that in-range positions behave as before.